While an overlay is open, keystrokes can still act on the plugin instance underneath it, and Escape does nothing. Keys pressed with an overlay open should belong to that overlay. Escape should close it, and typing, Enter, copy and paste should reach its text field even when the focus sits elsewhere in the editor.

Today AbstractOverlay only sets its look-and-feel and buffers itself to an image. It never asks for keyboard focus and has no key handling. So a key pressed while it is open ends up with whatever holds the focus below, or with the editor's Ctrl+C / Ctrl+V listener, and that acts on the instance. I want the overlay to own keys in two ways. First, it wants focus itself, and its keyPressed closes it on Escape by sending the same change message the close button sends. Second, the editor can hand over a key that reached it from outside the overlay's field. On that path Escape closes the overlay, and every other key goes to the overlay's field through a virtual hook. The hook returns nullptr by default, since most overlays have no field.

If the field is editable and not focused, it grabs focus first so later keystrokes land there directly. A read-only field, like the share overlay's code box, gets the key but does not take the focus. A field that isn't showing is ignored, and the method returns false so the editor can fall back to its own handling. The editor side still has to route keys here, keep the focus inside the overlay, and move the focus back to the editor on close. Tests should check that Escape closes the overlay both from the editor and from the overlay, that typing and Enter reach a hidden-focus field, and that a read-only target gets the key without taking the focus.